Only the stage-select screen can start a stage with its group's light and music. Other code, such as stage-file play or a play restarted from elsewhere, needs that same start without copying the mood lookup. It should be reachable from outside the stage-select file.

Today StartStage resets the advisor, stops sound effect 16, and maps a negative quest index to kQuestStageBase - 1 - StageIndex. It then looks up MoodOf for the index, enables or disables Shell.DirectionalLight by mood.light, and calls RequestScene(ScenePlay, mood.bgm). Those last three steps are the real "begin playing this stage" action, and they are inlined. The stage-file code is being reworked in the same change: it gains BeginStageFilePlay and drops its own kStageFileMusic. It will probably want to reach the same start path, so I am lifting those steps into a function that takes the stage index and declaring it in the header.

I am passing the index explicitly rather than reading Shell.StageIndex. That way a caller can choose which stage's mood applies. StartStage still normalises a negative index before the call, so its behaviour is unchanged. Callers of the new function must pass an already-normalised index; MoodOf's handling of other values, 1000 for instance, still needs a look. Tests should check that starting stages from the select screen still requests ScenePlay with the expected bgm and light state.